When a run is too big for available memory, the program should fail immediately, before doing any costly work. Right now the Sums constructor resizes and zero-fills each buffer in turn. An oversized run can therefore touch gigabytes of memory before an allocation finally fails. All working storage should be secured up front so failure comes fast.

At present the Sums constructor resizes the eight per-pixel buffers first (nom, diffsq, absa, absb and their _glob partners) and fills each with zeros. Only then does it compute n through raster::alloc_count({npixel, nyear}, 8) and resize and fill the six series buffers. Filling right after resizing means the pages are actually touched. So if a later, bigger allocation fails, we have already written a lot of memory, and the failure arrives late and expensively. The series buffers are npixel by nyear, so they are by far the largest.

My plan is to do all the resizes first and all the fills after, with the series resized before the slices. That way the biggest request, the one most likely to fail, goes first. Whether resize alone commits memory depends on raster::Buffer, which I still need to check. In the caller, run_corvane, I'll construct Sums before Work for the same reason and update the comment to say so. A test should confirm that every buffer still ends up sized correctly and zeroed.